On high-DPI displays the statistics chart's text looks blurry next to its lines. The labels and legend are drawn at a fixed small font size and are not scaled to the display's pixel ratio, and the line width doesn't scale either. Text and lines should be equally sharp at any pixel ratio, and the legend should still line up.

Today the chart builds its bitmap font once, in Create, from FontPixelHeight(TextFont::Small). That size is in logical pixels. The viewport, though, is sized in device pixels (width and height times devicePixelRatio()). So at a ratio of 2 the glyphs are half the size they should be, or get stretched, and they look soft next to the lines. The line width of 1.8 is also fixed. The legend squares and text positions are hard-coded in chart coordinates, so they don't follow the font's real size.

I'll stop creating the font in Create and build it lazily in Paint. It gets rebuilt whenever the ratio differs from the one I remember in a new fontRatio_ member, which starts at 0.0 so the first paint always creates it. Rebuilding on a ratio change also covers a window moved between screens, which a one-time creation in Create could not. I'll scale the line width by the ratio as well. The legend moves into its own PaintLegend, laid out in logical pixels from the font metrics and then mapped into chart coordinates. The header comment on HasContext must explain the new timing. A test should check that the font height follows the ratio and is rebuilt only when the ratio changes.